The random avatar value stored in nodrix.cfg is created only when something first asks for it, and it stays in the file after avatars are turned off. When settings are saved, turning on random avatars should create the value at once. Turning avatars off should remove the stored value, so no stale identifier lingers.

Today TAvatar::RandomValue is the only place that touches the "avatar.random.value" entry. Under m_Lock it reads the entry from m_Config. If the entry is empty, it builds 32 hex digits from 16 random bytes, stores them, and saves to m_ConfigPath. The key is a function-local constant, so nothing else can name it. Nothing ever removes the entry. I am adding SettingsChanged(const TSettingsValues&), which the settings save path in the new settings actions can probably call. With m_AvatarEnabled and m_AvatarRandom both on, it calls RandomValue so the value exists right away. With m_AvatarEnabled off, it removes the entry and saves the file, but only if the entry is non-empty, which avoids pointless writes.

I am moving the key to a class-level kRandomValueKey so both functions share it. The header needs that constant and the new declaration. In the removal branch, the lock is scoped and RandomValue is not called while the lock is held, so it does not deadlock. If avatars are enabled but not random, the value is kept. Tests should cover three cases: the value is created on save when random avatars are on, it is removed when avatars are off, and it is left alone when avatars are on but random is off.